The tests for writing a file atomically are split over two cases that each set up their own temporary folder. One creates and replaces a file; the other checks failure over a folder and into a missing folder. Together they describe one behaviour. I want them in a single test that covers everything the two cover today: whole-file replacement, failure over a folder, a NotFound code for a missing parent, and no leftover temporary. This matches the consolidation happening across the other test suites, so the suite stays compact and easy to read.

Today `CreatesAndReplacesTheWholeFileLeavingNoTemporary` writes `設定.def` and replaces its contents with "x". It then checks that the folder holds only that name. `FailsOverAFolderOrInAMissingOneLeavingNoTemporary` makes a folder called `setup.def` in a fresh `TempFolder`. It checks that `writeFileAtomically` over it fails with a non-empty detail and reports that path in `status.path()`. It checks that the folder survives, that the listing holds only `setup.def`, and that writing under a missing folder returns `base::ErrorCode::NotFound`.

I'll fold the second body into the first and reuse the same `TempFolder`. I'll rename the local for the folder case to `overFolder` so it doesn't clash with `target`. The test name becomes `ReplacesTheWholeFileAndFailsOverAFolderLeavingNoTemporary`. The two "no temporary" listings become one check after the failed write over the folder, expecting exactly `setup.def` and `設定.def`. That single check still rules out leftovers from both the successful replace and the failed write. Order matters in the expected vector. `setup.def` comes first, which probably assumes `listFolder` sorts by byte value. The vector literal has to be parenthesised, or the comma inside the braces would split the `EXPECT_EQ` macro arguments.

Nothing is dropped. The failure detail, the reported path, the folder still existing afterwards, and the NotFound code for a missing parent all stay as assertions. The missing-parent write runs last, after the listing check, just as it does today.